The solver helpers and their callers handle failures in inconsistent ways. Some print and exit on the spot. File names like the solution file, LP files and packer exchange files are hardcoded as separate literals in many places, and includes use relative paths. We want each working-directory name defined in one place, and solver failures reported back to the caller rather than killing the process deep inside a helper. That makes the tool easier to reuse and test.

Right now `readSolutionFile` prints "ERROR| can NOT open" with the solution file name itself when it finds no objective or no variables, and then returns false. Its callers then handle the failure in their own ways. Design1D prints a Gurobi install hint and calls `std::exit(1)`. Design2D just exits. `SolveByGurobi` is also declared as a Design member here, and it hardcodes "./rungrb.csh" and "problem.sol". The tour and packer code repeat the same pattern of literals plus exit. I want `readSolutionFile` to only report success as a bool, with no output of its own. The message comes from a shared `noSolutionMessage()` built from the single solution-file name, so each caller can throw a failure that carries that text plus any extra hint and an exit code. That keeps exit codes 1 and 255 as they were, but the choice moves to the callers.

`SolveByGurobi` becomes a free function, because the 1D and 2D designs both call it. The script path and the file names come from a shared names header. Includes switch to project-rooted paths. A test should check that a missing or incomplete solution file makes `readSolutionFile` return false without printing. It should also check that a stale solution file is removed before each run.